Several Qt dialogs and helpers in the UI layer each define their own private function that turns a std::string_view holding UTF-8 into a QString. In the export dialog it is called Text, and elsewhere it is called ToQString. These copies do the same thing, and any fix to the conversion would have to be repeated in every file. The UI should have one shared conversion that every dialog uses, so that text from the core models is decoded the same way everywhere and new dialogs do not grow yet another copy.

CExport currently defines Text(std::string_view) in an anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and a size cast to qsizetype. It uses this for the window title, for the initial line-length and start-position text from model_, and for the two file-dialog filters joined by ";;". CAboutDlg, CConfig and QtUserPrompt each hold an identical ToQString in their own anonymous namespaces. Nothing is wrong with the behaviour. The problem is the duplication, and the export dialog has a name that differs from the rest.

I am moving the conversion into a small shared header under ui/platform, exposed as ToQString in varnolt::ui. I am keeping ToQString rather than Text because three of the four files already use that name, so only CExport has call sites to rename. Each file then includes the header and drops its local copy. CExport's anonymous namespace becomes empty, so it goes too. In QtUserPrompt the anonymous namespace stays because ToQtIcon still lives there. The conversion has to keep the explicit length, because a string_view need not be null-terminated. The new function must not be declared static or placed in an anonymous namespace in the header, or every translation unit would get its own copy again.

The main window header has a related tidy-up: the nested class StatusProgress declaration moves out to a namespace-scope forward declaration beside CVarnoltView. Its definition probably needs a look to match. A test should pin down that ToQString keeps non-ASCII text such as 全角 intact and respects the view length when the view is a substring without a terminator.